A fly route's per-stop derived values (duration, rotation time, along-route heading, distance, turn start and turn end) have to be current whenever they are read after the route speed, the stop list or a stop's own settings change. Editing should not pay for a full route recalculation every time. A stop's wait time also needs to be settable through SetWaitTime.

Today a stop's Changed only forwards to its list's Changed. The route's SetSpeed and SetStops call Recalculate straight away, so the work happens on every edit rather than when a value is needed. I want edits to mark the route stale: SetSpeed and SetStops should go through m_stops->Changed, and the new SetWaitTime should call Changed like SetSpeed does. Each const getter on the stop calls a const WorkOut, which forwards to the list's WorkOut. That in turn probably recalculates the owning route only when it is stale. Several edits in a row then cost one recalculation, at the first read.

Recalculate itself reads stop durations, and those getters now call WorkOut. So Recalculate has to clear m_stale before it touches the stops, or it would re-enter itself. A stop with no list just returns its stored values. The list-side WorkOut and its const handling still need a look. Tests should cover a few things: values read after SetSpeed, SetWaitTime or SetStops reflect the change; repeated reads don't recompute; reading during a recalculation doesn't recurse; and a detached stop answers without a crash.